Once a game ends, nothing tells the player whether the run was sent to the online server or what the server made of it. When Online is on, a played-out classic or daily game should be uploaded. The game-over band should say it is being sent, then show the server's answer ahead of its usual text, whenever that answer arrives.

Right now the game-over inputs carry the previous rank, the previous start level and the music, and the panel holds its slide, shake and screenshot state. The band text is chosen when the panel stops and is scrolled straight in. The upload happens in the sequence that builds the inputs, so the inputs need a ticket for it. The panel has to carry that ticket too, plus whether the run is a daily climb, so the server's line can be asked for on every step. The answer may come before the panel stops, while it slides or after, so polling it once is not enough. I keep the band's own text in band_local and the server's words in online_line, and rebuild the band from both. That way a late answer can prepend itself without choosing a new tip.

Edge cases: with a zero ticket there is nothing to wait for, and the band should behave as it does now. An answer that arrives mid-slide must only be stored and shown at the stop. A test should pin down those three timings (answer while sliding, answer after the stop, no upload at all) and the text the band shows in each case.